After a user prints an invoice from its edit form's print menu and closes the preview with Escape, the print menu should come back with the printed form highlighted. The user can then print again or pick another form without reopening the menu. The invoice journal tests should pin this down.

The test opens the invoice edit form from the journal and pops the print menu. It activates the first action, "Счет-фактура", checks the preview text and closes the preview with Escape. It opens the form with Backspace on the journal grid and afterwards only checks that no modal window is left and that printing happened. Once the menu reopens after the preview closes, this test would probably stall on that extra popup. It also would not prove that the menu returns on the right item.

So just before pressing Escape in the preview, I arm a helper, uitest::leaveMenuWhenBack. When the menu reappears, it records the text of the active action into a local QString and then dismisses the menu so the test can finish. Afterwards I compare that string with "Счет-фактура". The correction-invoice test gets the same check with its own form name. The sheet test needs only the dismissal, so it calls the helper without an argument.